The noise-map picture that the project writes next to its other results ("-zajterkep.png") is not on the list of reserved result-file suffixes. Anything that relies on that list to recognise or protect result names therefore overlooks the picture. The picture should count as a result file like the other outputs, so the engine and the GUI share one complete, consistent set of result names.

The result_suffix namespace holds a constexpr string_view for each output file the engine and the GIS side produce. The reserved_suffixes array, 19 entries today, gathers them in one place. The GUI is also moving off hard-coded strings such as "-vip.out" and "-rechalo.out" and now asks this header for the names through suffixText and resultPath. The noise-map PNG has no constant, so any code that needs its name has to spell out the literal. Any check against reserved_suffixes also misses it. I'm adding noise_map_picture with the text "-zajterkep.png" next to sources_drawing, since it is also a drawing output. I'm also putting it in reserved_suffixes and raising the size to 20. The array's declared size must not be less than its initialiser count. Leaving the picture only as a literal in the GUI would bring back the drift this refactor is removing.

Places that still build the PNG name by hand probably need a look, so they can switch to the constant. A test should check that every reserved suffix is distinct and that the picture's suffix is among them. It should also check that no suffix is a trailing piece of another in a way that confuses lookups. For example "-zajterkep.png" must not be mistaken for any ".png"-style entry.